The command-line tool has no way to produce the shift table printout today, so the page layout can only be checked by printing from the GUI by hand. Users and tests need a headless way to draw the current store's shift table to a PDF. It should offer the normal page, the slightly smaller page, and the simple image fitted to one A4 page. The command is "print shift|small|simple --pdf FILE". It must refuse an unknown layout with a usage error. The output should be a single A4 page with the title and the day headers where the layout places them.

The CLI's run() dispatches json, commission and summary and nothing else. The shift table drawing lives with the GUI print commands. Form3 and ShiftPrint drive f_linepain1p at scale 1.0 or 0.9 for the normal and small prints through platform_.printer, and f_linepain1c for the simple image onto Form3's picture, which is then printed or copied to the clipboard. None of that can be reached without a window and a printer dialog, so there is no repeatable way to check where the drawing puts things.

I want a "print" subcommand that loads the store the way summary does and builds the ShiftTable with shiftTableOf(store.week, store.options.s_time). It then renders one page into bytes with pdfOfPage. "simple" goes through simpleOnPage. "small" calls f_linepain1p at 0.9 and "shift" calls it at 1.0, matching pagePrint's scales. The bytes are written with writeFileAtomically. An empty PDF becomes failedWriteNotice, so a rendering failure is reported on standard error with exit 1 and is not silently written as an empty file. Reusing the same drawing functions the GUI uses matters. A separate CLI renderer would test nothing about what users actually print.

Argument handling stays strict. There must be exactly four words: print, a layout from {shift, small, simple}, --pdf, and a non-empty path. Anything else, such as "wide", falls through to the usage text and exit code 2, the same as other malformed commands. The usage string gains a line for the new form so the refusal explains itself.

For tests, the strongest check is geometric, not just "a file exists". After running the CLI against the cp932_week fixture, I ask pdfinfo for the page count and size. The output must show "Pages:" followed by 1 and carry "(A4)". Then pdftotext -bbox gives each word's xMin/yMin in points from the top-left corner. Layout coordinates are in twips, so dividing by 20 gives points, and I allow 2 points of slack. The title シフト勤務表 should sit near twips (200, 15700). The seven day headers 12/13(日) through 12/19(土) should all be at x 100 twips, with y at 2200·d + 100 twips. That pins the page orientation and the row spacing at once. If pdftotext is missing the test skips, not fails, since poppler-utils is an external tool. A regex miss returns a far-off point, so a missing word shows up as a clear mismatch and not a crash.

A second test runs the small and simple layouts. It checks exit code 0 and that each file starts with "%PDF". Those layouts scale or embed an image, so exact positions are less meaningful there. Running both still proves the dispatch covers every layout, and the "wide" case fixes the refusal at exit 2.

The test file needs QPointF, QRegularExpression and QStandardPaths. A small bboxOf helper runs pdftotext with a 30-second wait and returns empty text on failure. The CLI run gets 60 seconds, since PDF rendering with fonts can be slow on a cold start. One thing still needs a look: whether pdfOfPage needs a GUI application object for font rendering in the CLI process. That would probably mean the CLI's main has to set up the platform integration that qt_platform provides.